When a key question is asked while standard input is a pipe or file that gets read, the bytes already read ahead from it are thrown away, both on opening and on closing the question. Answers and later input then go missing. Read-ahead from standard input should be kept unless the controlling terminal is read instead.

Today openKeyQuestion calls startReadingAfresh whenever the question opens, and closeKeyQuestion calls it again after readStandardInput. That is right only when the answer comes from the controlling terminal, because then the buffered bytes belong to a different source. When standard input is not a console and no controlling terminal is read, the key is read from standard input itself. In that case the reset drops bytes already taken from the pipe that may hold the answer or the input that follows. When standard input is the console, the reset fires too, and whether anything is lost there still needs a look. I want the forgetting to happen only when the terminal is actually used.

I remember, when the question opens, whether readControllingTerminal succeeded with non-console input, and reset in both places only in that case. The check for ended input and the NoConsoleToAsk message stay as they are. I could call readControllingTerminal again on close, but it probably has side effects, so I keep a flag. A test should pipe several answers with data after them and check that nothing is lost, and should check that the terminal path still starts clean.